Cutting the byte-order mark from the first block of a later source should follow the same rule as dropping the mark from output appended to an existing destination. It should leave the block alone when the detected code is outside the table, instead of indexing past it.

Today cut_leading_mark only checks that detected_code is at least records::kCodeUtf8 before reading kCodeTable[detected_code]. It has no upper bound, so a code at or beyond kCodeCount would read a row that does not exist. edit_for_appending in the BOM step code does the same test with the upper bound included. The two copies of the rule have drifted apart. Adding the bound to cut_leading_mark alone would still leave two copies. So I am moving the rule into one function, leading_mark_length, declared next to edit_for_appending. It returns the mark's length when the data begins with that code's mark, and 0 otherwise. Both callers will use it, and cut_leading_mark will just subtract the result and move the bytes.

For edge cases, a block shorter than the mark yields 0. When the result is 0, I skip the memmove entirely. Tests should cover four cases: a block that begins with the mark is trimmed by exactly its length; a block that does not begin with it is unchanged; a block shorter than the mark is unchanged; and a detected code of kCodeCount or below kCodeUtf8 is unchanged. The appending edit's drop_length should still match what it produced before.